The test in which a strip copy is killed at any moment is flaky under heavy load. Even at its longest delay the helper's copy may not have finished, so the run never sees a whole copy go through. I want it to keep waiting longer on slow machines so it stops failing spuriously, while fast machines run no longer than today.

Right now the test walks a fixed initializer list of delays, from 5 up to 6000 ms. For each one it starts the StripCopiesUntilKilled helper, kills it after that delay, and counts in `replaced` the runs where the copy had already gone through. The test probably needs at least one such run, and on a loaded machine 6000 ms may not be enough for one copy. I'll keep the same delays in a `std::vector` and loop over it by index, because an initializer list can't grow and a range-for over a growing vector would invalidate its iterators. When the last delay is reached with `replaced` still 0 and that delay below 48000, I append twice the delay.

That adds 12000, 24000 and 48000 ms, at most 84 s more, and only when nothing has been replaced yet. Fast runs are unchanged. The growth stops as soon as one copy goes through or at the 48000 cap, so the test can't loop forever. I also need to include `<vector>`. Doubling covers slow machines quickly without making the normal path longer.